When caching is on, the EVAL statement consults the evaluation memory twice per statement: once to ask whether it remembers the evaluation, then again to evaluate. The second lookup is wasted work on a hot path. The memory should make that decision in one step, with the same results.

Today `statement_eval` first asks `run.evaluations.remembers(*run.Rules, *cv)`. When the tree exists and either caching is off or the memory does not remember the evaluation, it calls `run.Evals->release_combination_variables()`. Only then does it call `run.evaluations.evaluate` or `run.Rules->evaluate(cv)`. With caching on, the memory probably finds the same entry twice, once in `remembers` and once in `evaluate`. It also splits one decision across two calls that have to agree. Whether to release the tree's combination variables depends on whether the evaluation is remembered, and only the memory knows that.

So in the caching branch I pass `run.Evals.get()` into `evaluate`. The memory releases the combination variables itself, before evaluating anything it does not remember. The pointer may be null, so `evaluate` has to accept a null tree and skip the release. The non-caching branch keeps its current order: release if the tree exists, then evaluate the rules. `remembers` may lose its last caller here; I still need to check for others. A test should pin down three things. Values match the uncached path. Combination variables are still released on a memory miss. A remembered evaluation leaves them untouched.